When an awaitable call takes an item from a queue, such as a received control line, the item can be lost for good. Today the item counts as handed over as soon as the future's result is built. If the awaiting task is cancelled after the future completes but before the task resumes, the result is thrown away and the item is gone. The typical case is the time-out of asyncio.wait_for. Items should be lost only if they actually reach the caller, and otherwise return to the head of their queue, so that the queue never silently drops data.

Right now `run_async_or_now` documents a contract: the outcome gives its item back to the head of its queue from its destructor unless its result was built. `Received::into_python` claims the line while building the result. That covers one case, a future cancelled before its completion reaches the loop, because `AsyncCall::run` then sees the future done and drops the outcome unbuilt. It does not cover a future that the bridge completes while the task awaiting it already has a cancellation pending. asyncio then throws `CancelledError` into the task at its next step instead of handing it the result. Since building the result already claimed the item, the item disappears.

So claiming cannot be tied to building. I split it into two steps. `into_python` builds the result without giving the item up. A separate `delivered()` gives it up. The destructor still puts back anything undelivered. I express this as a `TakesItem` concept on the outcome's value type, meaning it has a `noexcept` `delivered()`. `AsyncOutcome` can then call it through a virtual `deliver()` on `AsyncCall` only when the type has one. Calls that take nothing keep a no-op. A `takes_item()` virtual tells `run` whether this call needs the deferred path at all.

The harder question is when to call `deliver()`. For the fast path in `run_async_or_now`, the future comes back to the caller already completed, and nobody can have cancelled it. I call `delivered()` right after `complete_now` succeeds, and only when the outcome holds a value.

For the loop path, `run` has to keep the call alive past completion. That is why `LoopJob::run` now takes `std::unique_ptr<LoopJob>& self`: the job can move itself out of the batch in `drain` instead of being reset. The job gets parked in the future's `Tracked` entry through a new `LoopQueue::hold`, together with the awaiting task, which I find from the future's `_callbacks` (a callback bound to an object with `_must_cancel`). Then `call_done` sees an entry with `delivering` set. It checks `_must_cancel` on the awaiting task and calls `deliver()` only when no cancellation is pending. This works because our done-callback was added before the task's wake-up, so it runs first.

I considered claiming the item inside the task's resumption itself, but the bridge has no hook there. Peeking at `_must_cancel` relies on asyncio internals, so both helpers fail soft: when the attribute or the callbacks are missing, I treat the task as not cancelled and deliver. That keeps behaviour no worse than today. If `hold` finds no entry, it hands the call back and it is dropped, which returns the item. `Tracked` and `untrack` change to carry and return the whole entry. `StartAwait` and `CancelAwait` only adapt to the new `run` signature. `Received` moves its claim into `delivered()` and builds from `line.text()`.

Tests should pin down several things. A line taken via the immediate path is consumed. A line delivered through the loop to a plain awaiting task is consumed exactly once. With `asyncio.wait_for` timing out just as the line arrives, the line is back at the head of the queue and the next receive returns it in order. A future cancelled before completion still loses nothing.